Several multi-user failure cases in the record store go wrong or are untested. If a deleter unlocks a contact after deleting it, and another user has meanwhile added a contact into the freed slot and locked it, the deleter's unlock must leave the newcomer's lock alone. An add or delete killed before its header write must not leave live records uncounted by the change counter, and a counter seen raised must always find the records it counts. Copies left by a killed compaction should be cleaned up at the next check. A running compaction's copy, other writers' copies, links and look-alike names must stay.

The first problem is the order the window uses for a delete: lock, delete, then unlock. Between the delete and the unlock, another process can add a contact that lands in the freed slot and lock it. An unlock that only clears the edit-lock byte at the position would then drop the newcomer's lock, and a third user could edit the record alongside it. The delete itself should leave no lock in the slot. After that, a connection whose locked record went away should treat its lock as ended with the record: the unlock succeeds and leaves the byte alone. I want two tests. One uses real processes and pipes so the add really happens between the delete and the unlock. The other uses three in-process stores, so each step's effect on the lock byte can be checked directly.

The second problem is the change counter. Other users' lists reload when the counter moves. If an add writes its records first and bumps the counter in its header write afterwards, a kill in between leaves live records the counter never reported. The rule I want is that after a crash the counter may be too high, never too low. So the add counts first and writes its records after, all under the guard lock. The same holds for a delete, which must count the slot it frees. To test this I wrap the file system so that the first whole-header write, once armed, calls _exit. I run four add cases: one record or a batch, each at the end or into free slots. Each checks that the counter rose by at least the number of live "killed-" records. A separate test does the same for a delete.

Counting before writing opens the opposite race. A reader could see the raised counter, reload, find nothing new and then miss the records until the next change. So GetChangeCounter has to read the counter with the guard held shared, and Open should record a fallback value for it. The test slows every slot write of an adder and polls the counter while scanning slots. It fails if the live count ever falls below what the counter claims. It also requires more polls than adds, so the loop has really interleaved.

Third, compaction writes a hidden temporary copy beside the file. If the compactor is killed, that copy stays behind forever. CheckAndCompact already holds the presence lock, so nobody else can be compacting while it runs. That is the right point to remove leftovers, even when the file was closed cleanly and no compaction follows. The removals go into the report on every return path. I considered letting any user's check clean up. But a user's check does not wait for a running compaction, so the public removal should fail while the file is being compacted. The locked variant, called without the presence lock, must also leave a copy that someone holds.

The name filter has to be exact. It takes the dot, the file's base name, ".compact.", then exactly six letters or digits, as mkstemp produces, and only plain files. The look-alikes must stay: another writer's copy, five characters, a non-alphanumeric character, another file's name, a history file's copy, and a symlink. The test also checks that the symlink's target survives and that the removed copy's size is reported.

For the kill tests, the wrappers wrap only files opened normally, or only the created temp file for the compaction kill. The pause variant uses pipes so the parent can probe while the copy is in progress. Then it checks that the compaction finishes with 19 slots and no copies left.